The preview window's time label shows whole seconds only. For a short sequence round it tells almost nothing. A round under a second reads "0:00 / 0:00", and a three-second round jumps between a few values. For short rounds I want the label to show tenths of a second on both the current time and the round length. Longer rounds should keep the plain minutes-and-seconds form.

Today minutesAndSeconds turns milliseconds into whole seconds and formats them as "m:ss". PreviewWindow::refresh uses it for both the playback position and sequenceShow.round. Anything under a second collapses to "0:00", so the label can't follow playback of a short round. I'll give minutesAndSeconds a tenths parameter that defaults to false, so other callers keep "m:ss". When it is set, the function appends ".t", taken as time.count() / 100 % 10. That truncates, like the seconds do, so 950 ms reads "0:00.9" and 9999 ms reads "0:09.9".

refresh decides once, from the round alone, whether to use tenths, with round < 10 seconds as the test. It passes the same flag for both halves, so the two times always share one format and the label doesn't switch style partway through playback. A zero-length round becomes "0:00.0 / 0:00.0". The header comment and declaration need the new parameter. The existing preview tests' expected strings change, for example "0:01.5 / 0:03.0". A table-driven test of minutesAndSeconds should pin down truncation and the output with and without tenths.